Several test files about pages on disk each keep their own small helpers for reading a file's bytes and writing bytes to a file, and several also keep their own copies of the same window fixture: the temporary folder, opening a page through File > Open, typing into the page. These copies differ in small ways. One reports a failed read as a test failure, another returns a placeholder. The page-save test should use the same file helpers as the other page file tests, so that a fix in one place reaches them all and each test reads only what it checks.

The page-save test defines three helpers in its anonymous namespace. bytesOf reads a whole file and returns the literal "<unreadable>" when it cannot be opened. put writes bytes and reports whether all of them were written. modeOf stats a path and returns the permission bits, or 0 when stat fails. The encoding test, the file-commands test and the page-file test each carry their own versions of the same reading and writing, and all three build the same SourceWindowTest scaffolding around a QTemporaryDir. The copies have already drifted: the file-commands readBytes fails the test with EXPECT_TRUE when open fails, its writeFile returns the file name and not a success flag, while the page-file versions match bytesOf and put here.

I am moving the window scaffolding and the two byte helpers into one shared test header, editor/PageFiles.h. The others then use orvel::test::readBytes, orvel::test::writeFile and a PageFilesTest fixture. For this file I only need the two helpers. PageTest stays a PlatformTest, because it drives Page directly and not through a window, so I do not move it onto the new fixture. I replace the include of support/Fixtures.h with the new header, which probably pulls in Fixtures itself, since PlatformTest is still used. I also drop the QFile and QTemporaryDir includes. The test still calls QFile::encodeName, QFile::link and QFile::remove and keeps a temporary dir, so I need to confirm that the header brings in both.

I could simply rename put and bytesOf in place, but then the copies would still drift. I bring the shared functions in with using-declarations, so the call sites read the same as in the other files: readBytes in every byte comparison and writeFile wherever a file is laid down, in opened, in the link test, in the changed-elsewhere test and on the small mounted file system.

modeOf has one caller, the read-only test, and no other file needs it, so I do not put it in the shared header. I inline it there. The stat call goes under ASSERT_EQ on 0, then the mode masked with 07777 is compared against 0444. This is slightly stricter than before. Today a failed stat yields 0, and the comparison fails with a misleading message about the mode. Now the test stops at the stat and says that it failed. sys/stat.h is still included for this.

One edge to watch is how the shared readBytes reports a file it cannot open. Several checks here compare a file's bytes after a save that must not have written anything: the read-only file under AutoSave, the full disk, and bytes that were no character. Those files all exist, so a sentinel or a failed expectation would both show up as a mismatch. Either way the assertions keep their meaning, but I want the shared behaviour to be a visible failure and not a silent empty array.

No assertion about prompts, answers or Saved results changes. The tests should still pin the same things: a read-only file keeps mode 0444 after a confirmed save, a missing link target is made again only on Yes, a changed file is left as the other program wrote it, and a full disk leaves the old bytes and a single file in the mount. Building and running this file together with the three others is the check that the shared helpers behave as each local copy did.